Names in this shop program need two fixes. First, a name typed or pasted with characters that show nothing (zero-width spaces, byte-order marks, soft hyphens and the like) is kept with them, so "new" and "new" with a hidden character are stored as different names. Names should be stored as they look, while emoji keep what makes them the picture. Second, old shops may still hold "twin" member types, products, suppliers or operators that differ only by case or width. Each twin must keep its own records. A spelling that matches neither must be refused or explained, never guessed.

Names are compared by a folded key that ignores case, width, blanks and invisible characters, and a unique index on that key now keeps new twins out. Old shops were written before the index existed and can hold "gold" at 90 % and "GOLD" at 80 % side by side. The member card still joins company to client_type on exact equality of HY_LB, ordered by b.id. So it gives a rate only for an exact spelling, and it has no way to say that a spelling such as "Gold" or "ＧＯＬＤ" reads as two types at once. Adds and renames probably store the typed text after only a trim, so hidden characters go into the database with the name.

The rule I want is the same everywhere. An exact spelling of one twin names that twin. A spelling that folds to exactly one entry names that entry. A spelling that folds to several names none of them. I considered taking the lowest id, as the old join's order hints, or merging the twins. I am rejecting both: either one would quietly give a member the wrong discount or move the wrong product's stock. The member card instead gets the rate through a subquery on the resolved key and counts the readings. When the count is 2 or more it offers a message that names the problem and points to 会员类别设置. Products get a refusal that names the line, and suppliers a refusal that names the spelling. The import stores a unique match under the existing spelling ("Silver" becomes "silver") and keeps an ambiguous one as brought. Follow-up reminders and operator renames follow the same rule: renaming "vip" while an old "VIP" still exists carries only "vip"'s records.

For stored names, I strip the characters that show nothing and then trim. Joiners and variation selectors stay where they build an emoji: a red heart, a family, a keycap, a flag. A name made of nothing but such characters becomes empty, so a member's name of only zero-width characters must fail with 姓名不能为空. Looking an operator up as "vip" plus a zero-width space has to find "vip" and report no rename. A sale line typed "CUP" with a zero-width space and a blank reads as "CUP", so it is saved, not refused.

The stock report has to group lines by the product they resolve to. Each twin is summed apart, and a line spelled "Cup" is shown under its own spelling. "VIP" lines go under "vip", because that product has no twin. The navigation tree's type nodes need the same treatment. The "silver" node must list the "SILVER" member too, but "gold" and "GOLD" list only their own.

This file needs a helper that recreates an old shop. It drops the table's name index through Dialect::name and inserts the twins straight in. It also needs a wrapper over ListQueries::membersOfType to read a node's member keys. The "decomposed capitals" spelling should use NameSpellings::u, since QString::fromUtf16 may treat a leading U+FEFF as a byte-order mark and drop it, and these tests rely on one being there.

The tests should pin down the card's rate, typeReadings and the exact typeProblem text for "ＧＯＬＤ". They should pin the stock of each twin after sales and refusals, the refusal strings from ProductCatalogue::twinsRefusal and Suppliers::twinsRefusal, and the supplier totals. They should also pin the distinct spellings left in SalesMX, Jhd and sales, and the report rows in their order.